Copying the shipped knowledge base folder fails, or puts files in the wrong place, when the source is given as a relative path such as "shipped/knowledgebase". The copy should reproduce the whole tree, with nested subfolders and files at the same relative locations under the target, whether the source path is relative or absolute. It matters because the shipped location may be resolved relative to the working directory.

KnowledgeBaseFolder::copyFolder builds a QDir from the source string as given and iterates it with QDirIterator. It then maps each entry to the target through sourceDir.relativeFilePath(path). With a relative source, the paths the iterator yields and the base that relativeFilePath works from probably do not line up. QDir makes relative paths against an absolute form of its own path, and if the iterated paths stay relative the computed relative path comes out wrong, so entries land outside the intended spot under target. The fix I want is to make the source absolute once with QFileInfo(source).absoluteFilePath(). I then iterate from that same sourceDir.path(), so both sides share one base. That beats trying to normalise each iterated path separately. I'll leave a short comment saying why it is absolute.

The test should create a temporary tree holding a top-level kb.xml and a nested sub/p.bmp. It switches the current directory to the temp root, calls copyFolder with relative source and target, and then restores the previous directory before any assertion can bail out. It checks that both files exist under "copy" with the right contents. The nested file matters because it checks that the relative mapping keeps the folder structure. Separately, I'm also adjusting the frmKBView default size and splitter proportions.